Two headset panel test suites each build the Voice6533 and Magic panels by hand. The routes tests and the panel tests both load the skin resources and the English language file, create a host widget, initialise a paint manager, build both controls from XML and set their geometry. The two copies have already drifted apart. One registers the control classes through the shell and the other registers factory entries inline, and the host sizes differ. I want one shared way to stand up these panels in tests, so that both suites build them identically and future changes happen in one place.

Right now HeadsetPanelRoutesTest repeats a lot of setup in its fixture. SetUpTestSuite calls RegisterControlClasses, and SetUp points CResourceManager at the skin directory and loads res.xml and lan_en.xml. It then creates a QWidget host resized to 1000 by 700, calls Init on a CPaintManagerUI with "headset_routes", and builds both panels through a private Build template wrapping CDialogBuilder. It checks the two results and places voice at 0,0,1000,400 and magic at 0,400,1000,300. HeadsetPanelsTest does nearly the same work. It registers the two classes on CControlFactory directly, sizes its host 1000 by 900 and uses the name "headset_panels". The duplication is the problem, and the drift between the copies shows why it matters.

I am moving all of that into a shared test helper, HeadsetPanelsHost in tests/support. It owns the host widget as a unique_ptr, the paint manager, and raw voice and magic pointers. Its Build method takes the manager name and returns a bool, so each fixture can write ASSERT_TRUE(panels_.Build(...)). An ASSERT inside a helper function cannot abort SetUp, which is why the helper reports failure through its return value. I considered a common base fixture, but the two suites differ in other ways. The routes test needs a temp directory, a profile and a router, and the panel test has a NotifyRecorder and Find helpers. A composed member stays simpler and does not force the suites into one inheritance shape. Registration and resource loading belong inside the helper. The helper probably registers the control classes itself; I still need to check which mechanism it uses and that registering more than once is harmless.

In this fixture SetUpTestSuite shrinks to TestApp(). SetUp calls panels_.Build(L"headset_routes") and copies voice_ and magic_ from the helper. The router is attached through panels_.manager.AddNotifier and detached in TearDown through panels_.manager.RemoveNotifier. TearDown still clears the audio view and then resets panels_.host before removing the temp directory. Those steps stay in that order so the widgets are gone while the notifier bookkeeping and view are already undone. The includes for dialog_builder, paint_manager, resource_manager and shell/control_classes are no longer needed here, and the new header replaces them.

In the other suite host_ becomes a raw QWidget* into panels_.host. The keyboard test then passes host_ straight to qWaitForWindowExposed instead of calling .get(). Its TearDown resets panels_.host.

One edge case is the host size. Whatever the helper picks must suit both suites, because the keyboard test shows the window and the panel geometry sits inside 1000 by 700 anyway. I'll confirm the helper uses a size compatible with both. The test for this is simply that both suites keep passing unchanged: the panels build, routes fire through the router, and keyboard focus traversal still reaches the same controls.